The ICS calendar tests are spread thinner than they need to be. One test checks that every week and month written matches the engine for each range and content choice. A separate test checks that out-of-range or reversed year ranges are refused in one line. Both are about which ranges get written and what comes out, so they belong in one test. A comment above the Python reader test is also wordier than it needs to be. The tests should stay just as strict while being easier to scan.

Right now `EveryWeekAndMonthMatchesTheEngineWhateverTheRangeOrContent` loops over tuples of first year, last year, `IcsContent` and expected calendar name. For each one it checks the X-WR-CALNAME line and compares `Parse(ics.Text)` against `Expected(first, last, content)`. Next to it, `RefusesYearsOutsideTheRangeInOneLine` calls `BroadcastCalendarIcs` with {1919, 2026}, {2026, 10000}, {2027, 2026}, {0, 0} and {-5, 2026} and asserts that each is refused in one line. Those are two halves of the same rule: valid ranges are written correctly and the rest are not. I'll put the refusal loop inside the first test and remove the second test. I'll rename the merged test `EveryWeekAndMonthMatchesTheEngineAndOnlyValidRangesAreWritten`. I'll also extend its leading comment to say that years outside 1920..9999, or reversed ranges, are refused in one line.

I could have left the two tests separate. But merging them matches the tidying going on in a neighbouring test file, where a small header check is folded into an earlier test in that file. The cases and assertions stay the same, so nothing is checked less. The only cost is that a failure now shows up under the one combined name. I'll also shorten the comment on `PythonIcalendarReadsIt` so it just says this is a second client library from the system interpreter Debian installs it for. I won't change anything in that test's body.